On Windows the program's standard dialogs still show Qt's English button and file-box texts, even though the rest of the program is in Chinese. The Chinese font names the screens use also map to Linux font families, when Windows' own fonts should come first. Windows users should get Chinese dialogs and their native Chinese fonts.

Today initialise() sets the program font and the font substitutions, but it never loads Qt's own translations. Because of that, QMessageBox buttons and the file dialog stay in English everywhere. installFontSubstitutions maps 宋体, 黑体, 楷体_GB2312 and the others only onto AR PL UMing, WenQuanYi Zen Hei, WenQuanYi Micro Hei, AR PL UKai and Liberation Serif. On Windows those families are usually missing, so the text falls back to whatever Qt picks. I will add a function that loads qtbase_zh_CN and have initialise() call it. It looks first in a translations folder beside the executable, which is where a Windows bundle puts the file, and then in QLibraryInfo's translations path. If neither folder has the file, nothing is installed and the dialogs stay in English. The QTranslator has to outlive the call, so I keep it static.

For fonts, I will give each table entry a second list of Windows families: SimSun, NSimSun, STZhongsong, SimHei, YouYuan, LiSu, KaiTi. Under _WIN32 these go ahead of the free families, so the free ones remain as fallbacks. Times New Roman needs no Windows substitute. Calling the function twice must still not duplicate substitutions. The existing check against QFont::substitutes already covers that. A test should check that repeated calls leave no duplicate substitutions, and that on Windows SimSun is the first substitute for 宋体.